When a lookup combo is used as an in-place cell editor and Enter or Tab closes its open list, the cell's editing always ends, even if a close-up handler undoes the choice. The wanted behaviour: after an undo, the old value is back and the cell stays in editing. Later keys should still be handled normally.

Right now PopupKey handles Return/Enter by calling CloseUp(crEnter), and in a cell it then calls OnInPlaceExit with ieEnter. Tab/Backtab works the same way with ieTab or ieBacktab. The host can react to the close-up, for example through OnCloseUp, and call Undo to put back the value the list opened with. PopupKey never learns about that, so it ends the cell's editing anyway. The undone row is lost, because the user is moved on before they can correct it.

I plan to put a member flag in TPopupEdit, next to DoCloseUp. PopupKey clears it right before CloseUp, and the combo's Undo sets it. After CloseUp, PopupKey skips OnInPlaceExit when the flag is set. Clearing it at the start of each key means a stale undo cannot block a later Enter. I prefer this to changing CloseUp's signature or return value, because the undo can come from any handler reached from inside the close-up. When the editor is not in place, Tab still moves focus to the next control. A test should run Enter and Tab, each with and without an undo. It should check the resulting value, which exits fire, and that a later Enter exits normally.